When a rounded figure gets a typed adjustment, the weighing window and ticket scripts show it with too few decimals. For example, 13 units plus 0.25 appears as 13 instead of 13.25. Every amount should be shown, stored and printed with the decimals it was actually computed with, so what users see matches the figure the amount is based on.

PSETVAR fills both the public amount variables (NET, QTY, TOTAL…) and their display fields (CSAY27…CSAY36) with fixed decimals. NET uses 0, UNIT and QTY use dec.unit, AMOUNT, TOTAL and GTOTAL use dec.amount, and AMVAT uses dec.vat. The problem is that QTY is the rounded UNIT plus an unrounded typed adjustment. So with a unit decimals setting of 0, a 13.25 quantity is shown as 13 while the amount is worked out from 13.25. TOTAL has the same issue with a three-decimal money adjustment. publishAmounts elsewhere hardcodes the same fixed set, except it uses 3 for QTY.

I'd rather not patch the table here. Instead, computeAmounts should record the decimals alongside the values in a.places, and both callers then read the decimals from there. That keeps one source of truth. The tests should pin down the edge cases: quarter added or taken off, -1.5 showing one decimal, a whole adjustment adding none, the units' own decimals being kept, and ±0.125 on TOTAL. They should check both the CSAY fields and STR(QTY)/STR(TOTAL).